Each platform adapter (the Windows one and the POSIX one) builds its own identical table of file operations and defines SystemFiles() itself. That includes the two C-runtime calls, read and close, which behave the same on every system. Having two copies of the same table and accessor invites drift. The adapters should supply only their system-specific operations, and the system service should be assembled once for all platforms.

Right now each adapter includes runtime_streams.h. Inside its anonymous namespace it defines SystemOpenForReading, SystemOpenForWriting, SystemOpenRegularForUpdate, SystemRemoveFile, SystemWrite, SystemTruncate, SystemSeekTo, SystemSeekToEnd and SystemPosition. Then it builds a constexpr kSystemFiles that mixes these with RuntimeRead and RuntimeClose, and returns that table from SystemFiles(). The same table and accessor exist twice, once per platform. The only real difference between the adapters is the operations themselves.

I'll move the table and SystemFiles() into the file that already chooses between the system service and a test replacement. RuntimeRead and RuntimeClose become private helpers there, since fread/ferror and fclose are portable. For that to work, each adapter must close its anonymous namespace right after its own helpers (HandleOf and Identify on Windows, IsRegular on POSIX), so the System* functions get external linkage. They also need declarations in a shared header, system_files.h, which both adapters and the service file include. I'd rather do this than keep a per-platform table, because the table's field order then lives in one place. The header comment on SystemFiles() should stop saying the platform's adapter defines it. I should check that runtime_streams.h has no remaining users. Tests should confirm that SystemFiles() still reads, writes, seeks and closes through real files on both platforms, and that replacing the service with nullptr restores it.